The Python-facing variogram helpers are too narrow. nearest_within only reports the smallest pair distance within max_distance. A caller who also needs the largest distance the pass reaches, for example to lay out lag classes, has to make a second pass over all pairs. Class edges must increase strictly, so edges with repeated values, where some classes are simply empty, are rejected. Neither call lets the caller choose a thread count. I want one call, pair_range, that returns the smallest and largest visited distance. Both it and filtered_classes should take a threads argument, and filtered_classes should accept edges that never decrease.

Today nearest_within_of parses coords, geographic, max_distance and a part, then calls smallest_distance_within with the GIL released and returns one float. That core routine walks the units of the part. For each run it computes distances, takes the square root when they come back squared, and keeps the minimum of those at most the cut-off. An empty result is NaN. The core already takes a threads parameter, but the Python layer never passes one, so callers always get the default. On the edges side, increasing_edges rejects any pair with edges[k] >= edges[k+1], and filtered_classes in the core does the same check.

I want both extremes from a single pass, so I am replacing the routine with visited_range, which returns a DistanceExtremes pair. Each unit keeps a KeyRange and feeds its raw keys to the row kernels' key_range. For planar points those keys are squared distances, so there is no sqrt per element. sqrt is monotonic and correctly rounded, so taking it once on the final lower and upper gives the exact extremes. I am also dropping the per-pair comparison against the cut-off. The result then describes the pairs the pass actually visits, not only those within the cut-off. The guarantee I keep is that the boxes never skip a pair at most the cut-off apart. So the smallest equals the true overall minimum whenever that minimum is at most the cut-off, and an infinite cut-off gives the extremes of all pairs. The docstring for pair_range has to state exactly this, because the largest can exceed the cut-off. Renaming max_distance to cutoff fits that meaning better. The result becomes a tuple, with NaN, NaN when lower stays above upper, which happens when nothing was visited. NaN distances are passed over.

For threads I am adding thread_argument. It reads a size through size_argument, treats 0 as the default count, and clamps anything above 4096 to 4096 so the narrowing to unsigned cannot wrap. pair_range forwards it to visited_range. filtered_classes gains a threads keyword in its spec, and I need to make sure its body reads that argument the same way and passes it through to the core call. A keyword that is parsed and then ignored would be misleading.

For edges, I am relaxing both checks from < to <= and renaming the helper ordered_edges. Written as a negated <=, the check still rejects NaN, because any comparison with NaN is false. The message now says the edges must not decrease and must not be NaN. An equal pair of edges makes an empty class, and the locator has to cope with that. If every edge is equal, nothing can land in any class. filtered_classes therefore returns the zeroed totals early when the locator holds nothing, instead of building OrderedPairs with a cut-off just below a degenerate last edge. The header comment on filtered_classes changes to match. variogram_totals_of goes through the same validator, so it also accepts repeated edges, and I should check that its pass handles an empty class sensibly.

The registration list and the file's leading comment need the new name. Python callers of nearest_within probably exist and will have to move to pair_range and unpack a tuple, so I need to find and update them.

Tests should cover several things. pair_range with an infinite cut-off must match brute-force min and max over all pairs, for both planar and geographic points. With a finite cut-off, the smallest must equal the brute-force minimum when that minimum is at most the cut-off. A single point should give (nan, nan). threads values of 0, 1 and several should give identical results, and summing over parts should agree with one part. Repeated edges should be accepted and yield zero counts in the empty classes. All-equal edges should give all zeros. Decreasing or NaN edges must still raise ValueError.